The setup screen keeps its own pair of message-box title and text, separate from the type the season code already uses for its messages. The two kinds of box cannot be passed to the same code without converting one into the other. Setup's boxes should be exactly the same type as the season's messages, and every box should still show the same title and wording as now.

Right now this header declares its own `Box` struct with two `std::string_view` members, `title` first and `text` second. Each constant is built by aggregate initialisation in that order: `kShotsRefused`, `kLoadWrongMode`, `kNoCareer`, `kNewCareerQuestion` and `kLoadWhilePlayingQuestion`. The season code already has `season::Message` for its own boxes, probably declared in `season/SeasonTables.h`, so I include that header. Two types holding the same pair is the whole problem. Any code that shows a box has to pick one type or be written twice. I could write a conversion between the types, or move this struct somewhere shared. But the season type already exists and is what the season tables use, so the simplest fix is to make `Box` an alias for `season::Message`. The name `Box` stays, so existing uses of the name still compile.

The catch is field order. As I read it, `season::Message` keeps the text first and the title second, the reverse of the current struct. Every brace initialiser here has to swap its two strings. If I miss one, it still compiles and the box silently shows its title as its body. The two multi-line questions matter most, since the long text now comes first and "New Game" moves to the end. I also need to check that `season::Message` names its members the same way, because any code reading `.title` or `.text` off these constants depends on it. A test should open each of these boxes and check that the title and text match the current strings exactly.